The fuzz oracle's rule that THEIRS's task numbers stay put gives false alarms when THEIRS holds the same task more than once, or holds a task both active and in its archive. Such a duplicate makes the number look shared, so the task loses its expected number, and the archived copy gets counted too. The check should treat a task THEIRS holds twice as one task, using its first copy, and should treat a task that is also in THEIRS's archive as archived.

Right now the fuzzer counts every active task of THEIRS per ID in theirsNumbers, before anything is filtered. It then puts a task into theirsActive only when its count is exactly 1 and its key is not in theirsArchived. If THEIRS lists the same task twice with the same ID, the count reaches 2 and the task drops out, even though it is really one task. Archived tasks also add to the count for their ID, so they can disqualify some other task that has the same number. And because every copy is counted before emplace keeps the first entry, a duplicate with a different ID also counts under its own number.

The fix is to build theirsArchived first. Then I walk THEIRS's active tasks, skip the archived ones, and emplace by key. I count the ID only when the emplace actually inserts, so each distinct task counts once, under the number of its first copy. After that, std::erase_if removes entries whose number is held by more than one distinct task. Filtering in the same loop would not work, because the counts are not final until the loop ends. A test should cover a task duplicated in THEIRS, one duplicated with differing IDs, and one both active and archived that shares an ID with another task.